Keyboard use of the compose screen breaks down around attachments. Pressing Return or keypad Enter on the Attach button, or on an attachment's remove button, should press it as Space does. It should not pass through to the field around it and push the keyboard into the body. After a photo is picked from the file dialog while "To:" is being typed in, the keyboard should come back to "To:". Dismiss should always end editing, even when a field lost the keyboard to another window without ending its editing, so that Cancel returns.

The Attach button is a QToolButton placed as the right view of the Subject field, and its clicked signal opens the attachment action sheet. An attachment token has its own remove button, which brings up an alert titled "Attachment actions". A pointer click on Attach lets Qt hand the keyboard to the Subject field around the button. Return typed on either button is not taken as a press, so it reaches the field, and the field moves the keyboard on into the body. The left bar button reads "Dismiss" while a field is being edited and "Cancel" otherwise, and endEditing only acts on the view it thinks is active. A field that lost focus to a sheet, a dialog or another window keeps editing without anything ending it.

For Attach, I want it to take strong focus and hold the keyboard itself, with an event filter on it in the controller. When its work is done, it gives the keyboard back to the field the user was typing in. Making the button NoFocus would be the easy option the code suggests, but then Tab could not reach it and Return could not press it. I want endEditing to end a field's editing whether or not that field still has focus, since Dismiss is the user's explicit way out. Probably the Return handling belongs in the buttons, or a shared filter on them, rather than in each field's key handling. I still need to check where the home screen buttons get the same behaviour.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier and has to count the same as Return. Cancelling the remove alert must leave the attachment in place. Picking a photo opens a real QFileDialog, a separate window. When it closes, the compose window has to become active again and the focus return has to happen only then. A plain setFocus before reactivation would only take effect once the window is active again. Dismiss pressed while another window is active must not make the field grab focus back later, when the compose window is reactivated.

The first test is data-driven over Attach with Return, Attach with Enter, and remove with Return. It focuses the button with a tab reason, sends the key, and expects the "Select Attachment Type" sheet or the "Attachment actions" alert. It answers Cancel, then checks that the text editor does not have focus and that exactly one attachment cell remains.

The second test builds the screen with a FileDialogImagePicker over a temporary PNG. It waits for "To:" to get focus with "Dismiss" showing, then mouse-clicks Attach and checks that "To:" has given up the keyboard. It chooses "Photo from Camera Roll", waits for the visible dialog, selects the file and accepts. It expects an "image1.jpg" token, the window active again, and "To:" focused with "Dismiss" still showing. Clicking Dismiss must then clear focus, open no sheet and show "Cancel", and clicking Cancel must bring up "What do you want to do?".

The third test opens a bare QWidget and activates it while "To:" is being edited. It confirms the field still reports isEditing and the button says "Dismiss", then triggers the button. Editing must end and the title must become "Cancel". After the other window closes and the compose window is active again, "To:" must not have regained focus. The test file needs the QFileDialog, QTemporaryDir and picker headers for this.